A search by file name over a large tree is slower than it needs to be. Today the walk fetches full details (attributes, times, size) for every entry in every folder before it checks the name against the masks, even though most entries get thrown away. It also asks every folder what it is, even when links are not followed.

When the masks only look at names, only the entries the walk keeps or goes into should cost a full look. Results must stay exactly the same, including for masks that use functions such as %size or %attrib.

Right now `ReadListing` goes through every name that `ReadFolderNamesW` returns. `WantsExamined` always says yes, so each entry gets `GetFolderNameDataW`, a record from `CDirScanner::NewRecord`, and a slot in `listing.items`. Only after all that does `mask.Match` run. For a plain name search over a big tree, nearly all of that work is wasted, because the name alone would have rejected the entry. On top of that, `job.folders->Open` always fills in `listing.identity`. That means a `GetFolderItemW` call on every folder, and the walk only needs that answer when it follows links.

My plan is to decide once per listing whether the masks read only names. If the mask string has no `%` at all, no function can be involved, so a name is enough to decide. In that case I test each listed name before examining the entry. To do that I build a small record that holds just the name, converted from UTF-16 to char32_t with surrogate pairs joined, and pass it to `mask.Evaluate`. I keep the record's buffer zeroed and reuse it across entries. It only reallocates when a longer name needs more room, so size, time and attributes always read as zero.

The alternative the code seems to invite is filling in `WantsExamined` using only the entry kind. But the kind alone cannot reject anything the masks would reject. The name test has to happen at that point.

I can't skip an entry just because its name fails. The walk still has to go down into subfolders whatever they are called. So an entry is still examined when `FFRecurse` is set and its kind is a folder, or unknown, or a link while `FFFollowLinks` is on. Unknown has to count, because the kind may not be known until the entry is examined.

The name result travels into the `TItem` in place of the 0 that is there now, and I skip the later `mask.Match` on this path. One open question is whether `Match`, which also takes `listing.directory`, ever gives a different answer from `Evaluate` on a mask with no `%`. I still need to check that. I also need to check that no syntax without `%` reads the attributes, because the name record would show them all as zero. The candidates for the content test and the attribute-mask filtering stay as they are.

The identity work moves into the folder holder. `Open` now takes a pointer, and I pass null unless `FFFollowLinks` is set. The holder then records identity only when it matters: when links are followed, just before a kept handle is closed early (`Identify`, called from `Hold`), and when a folder closed early is opened again, so `ERROR_FOLDER_ITEM_CHANGED` can still be detected. Also, `ReadFolderNamesW` no longer opens a second descriptor per read. It rewinds the handle's own descriptor instead, which is fine because one listing reads a handle at a time. The header comments on `TFindListing` and `Open` need to say that not every entry is listed now, and that identity is optional.

Tests should pin down several things. A name-only search must return the same matches as before across a nested tree, including subfolders whose names don't match but contain matches. Without recursion, folders that don't match must not be examined. A mask using `%size` or `%attrib` must still see every entry with its real details. A name containing characters outside the BMP must match its mask. Links must be descended only when `FFFollowLinks` is set. Finally, a folder closed early by the keep limit and swapped out before it is reopened must still report `ERROR_FOLDER_ITEM_CHANGED`, even when links are not followed.